The coordinate-0 elimination in the linear solver keeps its row entries "loose": below row_entry_bound but not necessarily reduced. Yet those entries are stored in the same type as canonical field elements. Nothing but comments and function names tells a reader or the compiler which values are reduced. A loose entry could slip into code that assumes a canonical element, and that mistake would be silent. I want loose and canonical values to be distinct types, so that such a mix-up fails to compile. The solver's results and error messages must stay exactly as they are now.

Today solve_first_coordinate takes a span of FieldElement and runs an elimination whose entries stay below row_entry_bound but are not reduced. The helpers add_scaled_loose_row, scale_and_add_loose_row and find_loose_pivot all take FieldElement pointers. Every place that needs the real value calls canonical_from_loose on the raw .value. That convention holds, but the type says "canonical element" while the contents say otherwise. A field_mul or an equality check applied to one of these entries would compile and quietly compute the wrong thing.

The project already has a separate loose type, LooseElement. The hyperplane code accumulates field_mul_add_lazy results into LooseElement sums and reduces them with field_canonical. I'll use that same type for the elimination rows. The loose helpers will take LooseElement pointers, and the row, pivot_row and `a` pointers in solve_first_coordinate become LooseElement pointers too. The arithmetic stays the same: row_mul_add on .value, canonical_from_loose for pivot tests, make_row_factor and field_inv_public on the reduced pivot. std::swap_ranges works on the new pointer type unchanged.

I could instead rename variables or add comments, but that is what exists now and it enforces nothing. Another option is converting to canonical form after every step, but that would cost the reductions the loose form exists to avoid. A distinct type costs nothing at run time and puts every crossing between the two forms at an explicit conversion.

The cofactor shortcut for n == 2 or 3 needs care. first_coordinate_by_cofactors runs before any elimination step, so its entries are still the canonical elements that were parsed. Its `at` lambda will build a FieldElement from the stored value directly, without a reduction, and a comment will record why that is valid. If that function ever ran after an elimination step, this read would be wrong. The early return ahead of the loop is what keeps it correct.

Callers have to change with it. Whatever builds the rows and passes them to solve_first_coordinate must now supply LooseElement storage. That is probably the Blakley combine path, and it still needs a look. Share parsing there writes FieldElement coefficients and constants into row spans, so the hand-off from parsed canonical values into the loose buffer has to be explicit and must not copy through memory that is never wiped. The zero check on n, the pivot search bounds of 0 to c + 1, and the linearly_dependent_message return all keep their behaviour.

Tests should confirm that recovered first coordinates are bit-identical before and after for n of 1, 2, 3 and several larger sizes. They should cover both the c * column < inversion_cost scaling branch and the inverse branch. Singular systems must still return linearly_dependent_message, and n == 0 must still return empty_solution_message. Ideally a compile-time check confirms that FieldElement and LooseElement pointers no longer convert implicitly, since that separation is the whole point.